Several sources no longer match the project's formatter style. Running the formatter over them rewrites many lines, so any real edit to these files drags unrelated whitespace changes into review. In the setup-package reader and writer, short guard clauses and single-statement loops are wrapped onto a second line where the style keeps them on one. I want the package code, and the other places that drift the same way, brought into line with the formatter so that a format run leaves them untouched. Behaviour, messages and the package layout must not change at all.

The package table code has four spots the formatter rewrites. Each is a single-statement body placed on its own line. The name-decoding loop in TSetupPackageFileTable::LoadFromStream is one. The 0xFFFF name-length guard in SaveToStream is another. So is the magic-bytes check in TSetupPackageReader::Open, and the payload-size guard in TSetupPackageBuilder::Commit that compares against UINT32_MAX. The style evidently allows a short if or for to share its line when it fits the column limit, so each one becomes a single line. The conditions, the exception types and the message strings stay exactly as they are.

The mismatch is not confined to this file, so I mean to do it as one formatting pass rather than piecemeal. The memory stream header needs a few fixes. Clear() is expanded onto several lines, and the TReadOnlyMemoryStream constructor initializer is joined onto one line. The trailing comments on the buffered stream's members are realigned. In the ini file, SetLine and WriteString get joined guards, and the make_unique call in LoadFromFile is rewrapped. The extract action's log message is rewrapped, and the resource and ini tests get their dense one-line statements split up. Hand-editing would only reintroduce drift. Letting the formatter decide every line keeps the result reproducible, and any later run will leave these files as they are.

The thing to watch is that nothing semantic moves. Joining lines must not detach an if from its body, and the comments on these guards must stay above them. One comment explains that the 16-bit length field would corrupt later entries, and another explains that the header's 32-bit size must match exactly. The long name-decoding loop still has to fit within the limit on one line. If it did not, the formatter would wrap it differently, and I should accept its choice rather than force one.

No test can observe whitespace, so no new test belongs here. The existing package, resource and ini tests should pass unchanged, because the compiled code is the same. The real check is that running the formatter over the touched files afterwards reports no differences.